The RPC event source tests, like the neighbouring RPC sources and tests, no longer match the project's formatting style. Trailing comments are padded with two spaces instead of one, and they are not aligned in runs of consecutive lines. One Deliver call is wrapped so that its line runs past the column limit. The formatter should be able to pass over these files without producing churn, with no change in behaviour.

In the event source test, three consecutive Remove calls carry trailing comments that are padded unevenly. The neighbouring files use two spaces before a trailing comment, where the formatter wants one. Here the formatter's comment alignment for consecutive lines also applies, so I pad the three comments to a common column that sits one space past the longest call, "rpcitems.lockstatechanged". In the FacadeHandlersReceiveTheEventValues test, the Deliver call keeps its first argument on the opening line and aligns the Event(...) argument under it. That second line, with its long raw JSON string, is too wide. So I break right after the opening parenthesis and put each argument on its own line with a continuation indent. I leave the raw string unsplit, because breaking the JSON literal would make the expected payload harder to read.

Nothing semantic changes. The strings, the case-sensitivity check on "rpcitems.lockstatechanged" and the expected counts all stay as they are. Other files probably need the same treatment in the same pass: short templates and one-line helpers collapsed, include order sorted, and long throw messages rewrapped. The existing tests are the check. They should still pass unchanged, and running the formatter again should report no differences.